Running the program with --help-all does not print help and exit. The program runs without a display for that case, so it opens a window nobody can see and never returns. It should print the same help text as --help and exit with status 0. More generally, any windowless run that would end up opening the window should refuse with a usage error instead of hanging.

In main, RunsWithoutWindow decides, before QApplication exists, whether to force the offscreen platform. It probably covers --help-all along with --export, --help and --version. HandleCommandLine, however, only honours the option that addHelpOption returns. That option's names probably do not include help-all, so isSet(help) is false for --help-all. With no files, the function returns the set-up with no exit status, and main goes on to show a window on the offscreen platform. I'll treat help-all as help by also checking parser.isSet("help-all") and printing helpText.

That fixes only the one gap. RunsWithoutWindow and HandleCommandLine read the arguments separately, so the two can disagree again. I'll pass HandleCommandLine a windowAvailable flag, which main sets to !windowless. When no file is given and no window is available, it returns Misused with "nothing to do without a window: give --export". The header comment needs the new parameter explained. A new StatusCase, HelpAll, should expect exit 0 and output containing "--export <FILE>", so the test fails if the run hangs or opens a window.